Ctrl+S in the editor currently writes the open note's text into whatever row carries its id. If another program renames or moves that row, the text still goes there. If the note is deleted and a new note takes the same id, which the engine hands out as the largest id plus one, the text lands in the wrong note. Ctrl+S should write only into the row the note was opened from. It must still follow a rename made in this program's own list. Otherwise it should show an error, leave every row untouched and keep the typed text open.

Today the editor's Ctrl+S path ends in `Note::save_content()`, which binds the content and the note's id and updates the content of the row with that id. The existing test states this directly: another road renames the row to 'renamed' and moves it to parent 3, and Ctrl+S still writes "first text saved" into it. Matching on the id alone is the root of the problem. The engine gives a new row the largest id plus one, so once the open note's row is deleted, the next note created gets the same id if the deleted row had the largest id. A save then overwrites an unrelated note without any warning.

What I want is a save that writes only while the row keeps the identity this program knows it by: id, directory and name together. The write goes through `save_content` given the opened note's key. It returns 1 when it wrote and 0 when no row matched, and a zero makes the editor show "This note could not be saved because it no longer exists." as an error box. A rename made through this program's list (F2) has to update that known key. Otherwise the program's own rename would block its own save. The label still shows the name the note was opened with, and after a successful save the text counts as unchanged, so Escape closes without a question.

A check on the key alone is not enough, and the second deletion case shows why. The user deletes the directory holding the open note, then creates a directory with the same name and a note with the same name inside it. Both take the deleted rows' ids, so id, parent and name all match again. The only thing that tells the rows apart is that this program itself deleted the original. So the editor, or whatever holds the open note's key, has to learn of deletions made through the tree and refuse afterwards, whatever the row looks like later. Checking only id plus name would fail in exactly this case.

On refusal nothing may be written. The new note that took the id keeps its empty content, the original row keeps "first text", and the window stays open with the typed text, so the user can copy it elsewhere. Changes made outside the program, a rename alone or a move alone, must each be refused on their own, since either one breaks the key. I'll loop over both as separate cases.

The editor tests need `ExpectTextEntry` for the F2 rename and for the new-directory and new-note prompts. The test deletes the directory via Delete on the tree and answers yes, pumps idle time so the tree picks its next item, then creates the new rows from the menu. It asserts that the new note really did take `opened` and, where relevant, that its parent is `work_directory`, so the case can't pass for the wrong reason. At the store level, a separate test should cover `save_content` by key against the untouched row, a deleted row, a reused id in another directory, a reused id with the same name elsewhere, and an outside rename, and check that no other row's content changes.

Errors that now reach the user as message boxes probably affect other tests too. Lock failures during a delete or a duplicate count seem to be shown as "database is locked" boxes once the command ends, so those tests need to expect that box. I still need to check every path that opens, renames or deletes a note, to see which of them feed the key the editor saves by.